In the shop, the shopkeeper's talk box shows no keys at all. The conversation that opens the shop shows its keys over the box, but once the shop opens they vanish. That leaves the player guessing how to buy the selected row or how to leave. The shop should show, over its talk box and where the talk showed its keys, the keys for buying and for going back, each with its label.

Today TalkUI owns two Indicators, a skip prompt and a next prompt. It places them itself in update(): centred on the last viewport at SkipPromptHeight, with the next prompt a cap's height to the left of the skip label. It draws them in its own QuadBatch pass. BuyUI has nothing like this. It turns off its UpperTalkUI's next indicator and shows no keys. I could copy the Indicator placement code into BuyUI. But then two screens would carry the same geometry, and they would drift apart. So I'm pulling the pair of prompts out into a shared TalkBoxPrompts that owns placement, update and render. TalkUI builds one with NextButton and menu::InputSkip, and keeps skipPrompt() and nextPrompt() as accessors onto second() and first(), so the tests that read them keep working. BuyUI builds one with menu::InputAccept under "shop_buy" and menu::InputCancel under "menu_back", with labels above.

BuyUI holds it as a unique_ptr m_prompts next to m_talkBox, forward-declares the class in the header and exposes prompts() for tests. It updates it every frame. It renders it after the talk box, except in two cases. While a ConfirmationMenu is asking, that menu names its own keys. While the root is in its Outro, the shop is closing. A test should check that the shop's prompts sit between the talk box and the top, as the talk's do. It should also check that they are hidden during a question. The tests need the default control bindings, so that the prompts have keys to show.